Numbers outside a double's range are not refused consistently. Today a data file value such as 1e400 is accepted and then printed as a number hundreds of digits long. In JSON output it becomes a value no JSON reader takes. Very small values quietly turn into subnormals or 0. The data file, the statistics file and the summary entry form should all refuse such numbers. The message should say the number is out of range and that numbers other than 0 must lie between about 1e-308 and 1e308 in size.

The token parser checks syntax and then converts through from_chars into a long double. It refuses a value only when even a long double overflows, as with 1e5000. So 1e400 and 1e4932 are read successfully and travel into output that is meant to hold doubles. On the small side, DecimalOrder and a 64-decade shift deliberately turn values below the normal range into the nearest subnormal or zero. That means "1e-5000" silently becomes 0. The programs report in double precision, so anything beyond a double's normal range is really an input error, not a value to carry along.

I will refuse anything whose magnitude is nonzero but outside the normal double range, and I will give the reason in the message. A true zero, including "-0" and "0e-99999", must still be accepted. The extremes, 1.7976931348623157e308 and -2.2250738585072014e-308, must also be accepted, while 1.8e308 and 2.2e-308 are refused. The subnormal fallback and DecimalOrder go away. I also want the same wording in three places: the data file reader, the statistics file reader ("Line 6 of the statistics file: \"-1e400\" is out of range…") and the summary entry warning. So the message text and the invalid-number builder belong in a shared text-input piece rather than staying local to the data reader. The comma hint stays as a separate second line.

In these end-to-end tests I will pin down two things. A data file with 1e400, run with JSON format, must stop with the invalid-input line followed by the range explanation. A statistics file whose case line holds -1e400 must name line 6 and the token. Unit tests should cover both directions of the range and both signs. They should also check that refusing 1e400 or 1e-400 leaves no floating-point fault flags set.